In the quiz, a question I just got wrong can reappear almost immediately. When nothing is due, a fresh question is picked at random, and that pick can land on the same designation. A missed question should come back only once its turn comes, as spacing intends.

QuizSession::Next asks Progress::Due first. When nothing is due, it draws a random kind and system and generates an item, without checking progress at all. So a designation answered wrongly a moment ago can be drawn again before its interval has passed, and the spacing is undone by chance. I want Progress to answer one question: has this key been asked before and is it still inside its interval? That means the key is in m_entries and m_answered minus lastSeen is still below Interval(box). A key never asked is not waiting, and a key that has become due is not waiting either.

Next then retries the random pick a bounded number of times, 8, and skips any item whose key is waiting. I don't loop forever, because with few systems every candidate might be waiting; in that case it keeps the last try. The test pins down four states: false before the first answer, true right after a miss, still true two answers later, and false once Due returns the key.